Every screenshot program in the test suite repeats the same setup and capture code. Each one prepares a private environment, picks the xcb platform when DISPLAY is set, creates the QApplication, reads the output directory from the first argument, installs an in-memory settings store, loads the Kelbrin.ini catalogue, loops over English and Polish, settles the window, reports cut-off captions, saves the PNG and counts failures. The copies have already started to drift, for example in how a window is sized and whether a failed save is reported. I want one shared harness so every screenshot program behaves the same and a new one is only a few lines. The frmFade program should move onto it without changing its output.

The frmFade screenshot program does its own setup. It calls test::SetUpPrivateEnvironment, forces xcb when DISPLAY is set, creates the QApplication and takes argv[1] or "screenshots" as the output directory, creating it if needed. It installs a MemorySettingsStore and loads the catalogue, then loops over ENGLISH and POLSKI. For each language it resizes the window to minimumSize, pumps events 20 times, prints each caption that test::CutCaptions reports as cut and counts it as a failure, and saves frmFade-<language>.png; after both languages it prints the failure count. A failed save counts as a failure, but unlike the other programs it prints no message.

The legend/label, TAG/hidden/frame and recording programs carry near copies of this code with small differences. The legend program sizes to minimumSizeHint expanded to minimumSize. The TAG program resizes only when minimumSize is non-empty. That drift is the real problem, so I am pulling it all into a shared test::ScreenshotRun. Its constructor owns the application, environment, output directory, settings store and catalogue. Languages() supplies the language list, setLanguage switches it, shoot() captures a window, and finish() returns the exit code. I could give each program a local helper such as the legend program's shoot function, but that only keeps the copies apart.

Sizing is where the programs really differ, so I make it explicit with a Fit choice rather than one fixed rule. frmFade passes Fit::MinimumSize to keep its current behaviour. Other programs need more pieces. The TAG program needs argument(2, ...) for its media directory, plus Settle, addFailures and save so it can run its own caption rules. The recording program needs store() so it can seed settings values for each language. Program-specific setup stays in each main, for example SetMediaPlatform with the fake platform, the sound card list and its reset to nullptr at the end.

The main risk is that the harness quietly changes the output. A check should confirm that frmFade still writes frmFade-english.png and frmFade-polski.png at minimum size, and that cut captions and failed saves still count toward a nonzero exit code.